A viewer can redisplay the old contents of a DICOM file after that file is replaced. This happens when a same-sized file is renamed into place, or when a file is rewritten and a copy sets its times back. The view and the checked-file bookkeeping each decide "same file" in their own way. Both should treat any such replacement as a different file, using one shared notion of file identity.

The shared-datasets source defines TFileIdentity::Of. It stats the path, refuses anything that is not a regular file, and records device, inode, size, and the modification and status-change times in nanoseconds. Meanwhile, the checked-files code keeps its own TCheckedFile and IdentityOf, which hold device, inode, size and mtime but no ctime. So a copy that sets the mtime back gets past that check. TdView::ReadDICOMObject compares only FileStamp age and size, so it misses an inode swap too. I'm moving the struct and Of into a platform FileIdentity header and source, with a FromStat helper. The checked-files code then aliases TCheckedFile to TFileIdentity, and the view stores and compares FHdrObj->FileId. That gives three places one definition instead of adding ctime to each copy.

This source then only needs the new header through SharedDatasets.h. It also loses its own sys/stat.h include. Tests need a helper that replaces a file in the three ways: renamed into place, written over with times set back, and written over a second later. It has to wait until the change time moves past the old file's, because the ctime clock is coarse. The tests should then check that each replacement is read again whole.